When a lamp flickers, the scene animation writes its flickered colour and attenuation into the lamp, and they remain there after the frame is drawn. Anything that reads the lamp between frames sees the flicker instead of the lamp's real light. After each frame a flickered lamp should return to its own light. The exception is a colour set while the frame is drawn, such as the intro's last step, which should stick as the lamp's new colour.

At present CSceneAnimation::Animate runs Flicker, and FlickerLamp sets each motion-driven lamp's colour and attenuation0 directly. It records what it wrote in the lamp's SFlickerBase as dwWrittenColour and fWrittenAttenuation, and nothing undoes the write after drawing. I want a call the frame makes once drawing is done. Animate clears a list of lamps flickered this frame, and FlickerLamp appends to it. The new call walks that list. A lamp whose current colour and attenuation still equal what was written goes back through RestorePrevious. A lamp that differs was set by someone else during the frame, so I leave it alone and that setting becomes its light. An ambient lamp's colour is the device's ambient light, which the record does not hold, so after restoring it I write the base colour back explicitly. Missing lamps are skipped.

The test should flicker a lamp over several steps and confirm it really changed. After each restore it should find the original colour and attenuation with no attenuation-modified flag. It should then set a colour between Animate and the restore and check that the new colour survives.